The simulated measurement source only sends whatever fixed capture scenario a test gives it, so its records ignore how the instrument is set up when a capture starts. Real firmware changes its records with the FEC mode: bit-error records with FEC off, and FEC, per-lane or extended records depending on the mode, the FEC engine (option word 23), the lane mask and PAM4/NRZ. Tests that change these settings between captures cannot check that the client follows. I want the simulator to build each capture's records from the instrument's settings at capture start.

Today `MeasurementSource` holds one `CaptureScenario`, set through `setScenario`, and every capture sends records from it. Nothing links that scenario to the simulator's register space. A test that writes the FEC-mode register and then starts a capture still gets whatever format and entries it set up earlier, so it cannot check that the client reads the record format the firmware would actually use.

I don't want the FEC rules inside the capture path, because existing tests rely on exact scenarios. Instead I'll add an optional chooser, a `std::function` from `CaptureState` to `CaptureScenario`. At capture start it receives the settings read from the registers and returns the scenario to use. An empty function turns it off. The chooser sits next to `scenario_` under `mutex_`. The start path that calls it is in the other file and still needs a look, so that it reads the state and calls the chooser at the right moment. Three static helpers keep the firmware rules reusable. `stateOf` reads the channel mask, FEC-mode byte, FEC lane mask, the mode word's NRZ bit (clear means PAM4) and the line rate. The line rate is stored as four words, least significant first, each with its high byte first. `lanesPerLink` maps a mode to lanes per link. `followFecMode` builds the scenario from a `FecFollowingScenario`, so a test's chooser can call it with the state it receives.

Edge cases: a FEC mode of 0xFF, or any value above 63, counts as off. `lanesPerLink` returns 0 for unknown modes, so `followFecMode` treats those as one lane per link. Modes 20–22 span one lane in PAM4 and two in NRZ. With the extended engine, each link's figures ride on the record of its last lane, and lanes in the FEC mask that don't fill a whole link carry nothing. Values missing from the channel or link lists fall back to `fallback`.

Tests should cover these cases. With FEC off, the source sends bit-error records for exactly the channel mask. With the per-lane engine it sends FEC records per link group up to mode 26, per lane for modes 27–39, and per-lane records from mode 40 up. With the extended engine, carriers land on the right lanes for PAM4 and NRZ. Changing registers between two starts should change the records. Clearing the chooser should bring back the fixed scenario.